When the Play button is pressed, every ticked playlist is handed to the player. If some of those playlists cannot be opened, for example because the file is gone, nothing tells the user. The user should get a single error message after all the ticked entries have been tried, naming the ones that failed in the order they were tried. When every playlist opens, no message should appear.

Right now btnPlayClick goes through every side's entries and calls Opener().Open(HeldPlaylistPath(folder), folder) for each ticked one, then throws the result away. A playlist that fails to open simply vanishes. I want the walk to keep trying the next entry, as the comment already promises, and to collect the paths that failed. So I'm moving the loop into a helper, PlayTicked in catalogue/Play, that takes the catalogue and the opener and returns the paths it could not open. The UI file then only builds the message. That keeps the play order and the failure handling testable without a dialog. I'll report through AppMessageBox so the fake box can record what is shown, and I still need to check that AppGlobals exposes it.

A huge failure list would make the box unreadable. I'll list at most kNotOpenedListed (20) names, joined by newlines and passed through Show for display, and add "... and N more" for the rest. The test should pin down several things. Every ticked entry is opened before the message appears, and the message comes exactly once. The icon is Error. The text names the gone paths in the order they were tried. A second press with all playlists present shows nothing.